The sketch window placed below the config list can overlap the list's window frame. This happens when the list has just been shown and the window manager has not framed it yet, and the list's "Close" button can end up hidden. The sketch should stay clear of the list's frame whether or not the list is framed yet, so that the list stays fully usable.

placeBeside builds the list's outer rectangle by growing the client geometry, `inner`, by border on three sides and titleBar on top. That is correct once the window manager has framed the list. Just after the list is moved and shown, though, Qt reports frameGeometry equal to geometry, and that position is the frame's top-left corner, where the list was moved to. It is not the client corner. Growing it upward by titleBar then puts the computed frame a title bar too high. The sketch placed below it can overlap the real frame once it arrives and cover the bottom of the list.

I'll add a small pure function, WindowFrameOf, and give its result to PlaceSketchBeside. If frameGeometry differs from geometry, the window is framed and frameGeometry is the answer. Otherwise I keep the top-left and grow only the size by 2·border wide and titleBar+border high. Keeping it a free function lets a test cover both cases without a window manager. The test should check that both the framed and the not-yet-framed inputs give the same frame. It should also check that the placed sketch's frame does not intersect the list's frame after listCut is taken off.